The enum that says what kind of secret a mail provider wants from a mail program (OAuth2, an app password, or an authorization code) has a generic name that says nothing about providers. Read next to code that deals with an account's own stored secret, it is easy to mistake for that, and the generic name may collide with a similar type later. Please give it a name that ties it clearly to the provider table, and update every user. Provider data, hints and lookups must behave exactly as they do now.

Today the provider header declares `enum class SecretKind` with three values: `oauth2`, `app_password` and `authorization_code`. `MailProvider::secret` has that type. The `kProviders` table in this file tags every entry with one of them. Gmail and Outlook.com use `oauth2` with the "google" and "microsoft" presets. Yahoo, iCloud and Aliyun use `app_password`. QQ, 163, 126, yeah.net and Sina use `authorization_code`. `secret_hint` switches on `p->secret` to build the hint text, and the provider test spells the type in its row struct and in the check that `oauth2` matches a non-empty `oauth_preset`. The problem is only the name. "SecretKind" could just as well describe what an account stores, so a reader, or a future type elsewhere, could confuse or clash with it.

I am renaming the type to `ProviderSecret`. The header comment already describes it as the secret the provider wants, so the new name matches the intent. I considered adding a `using` alias so the old spelling keeps working. That would keep the ambiguous name alive, which defeats the purpose. Nesting the enum inside `MailProvider` would make every table entry and case label longer without being clearer. A plain rename is the smallest honest fix.

The enumerator names and their order stay the same, and every table entry keeps the same value, so there is no change in behaviour. The `secret_hint` switch must still name all three cases, so the compiler can keep warning if a value is ever added without a hint. The same applies to the table and the test. I also need to search the whole project for any other `SecretKind` use, probably in the option program's "按地址填写" fill-in code, and rename it as well. A leftover would fail to compile, so nothing can be missed silently.

The existing test already pins what matters. Each address maps to the right provider and secret. Near-miss domains such as `mail.gmail.com`, `gmail.com.evil.example` and `163.co` find no provider. And `oauth2` holds exactly when an OAuth preset is set. Once its spelling is updated, the test passing unchanged is the evidence that the rename changed nothing else. No new test is needed.